Opening the FBoot dialog, and other dialogs that use the style's standard icons (FBootCAN, FSetting, the ping dialog), is slow: asking the style for an icon makes it read that glyph in every size it has. The buttons should still show the same glyphs, but opening these windows should cost less.

Right now TFBoot's COM refresh button gets its icon from style()->standardIcon(QStyle::SP_BrowserReload). Behind that call, the style loads the glyph in every size it has. One file already got around this: it has a local Tool_Icon that loads the single PNG of the needed size from Qt's commonstyle image resources, names the format as "PNG" so the reader does not load every image plugin, and falls back to standardIcon if the image is missing. I am moving that helper into a shared platform/qt/Style_Icon.h so TFBoot, TFBootCAN, TFSetting and UPing can use it the same way, rather than copying it into each file. For the 28-pixel COM button I use "refresh-24.png".

The fallback is what matters at the edges. If a Qt build lacks that resource, the button still gets the standard glyph, so nothing goes blank. The helper takes the widget by reference, so Make_Tool_Button's call changes to match. A test should check that every image name passed in resolves to a non-null pixmap, so a misspelled name cannot quietly drop back to the slow path.